The receipt PDF test program no longer builds, because payment schedules no longer take a plain string for the mode of payment. The test should build again and keep rendering its two sample receipts, with Cash and Debit payments, as it does now.

This test program builds a cart with two PaymentSchedule entries, one Cash and one Debit, and renders receipts from it. It currently assigns plain string literals to mode_of_payment. The field type has probably changed elsewhere to KeptValue, which wraps a JSON value, so a bare literal no longer converts. I wrap each literal as KeptValue(Json("Cash")) and KeptValue(Json("Debit")) and include core/json.h so Json is declared here rather than relying on a transitive include.

I could add an implicit string constructor to KeptValue, but that would widen the type's interface just to suit a test. Explicit wrapping keeps call sites clear about what they store. The other fields, such as payment_amount and the transaction id and result strings, stay as they are. I still need to check that the receipt renderer reads the wrapped value back as the same text, so the two generated receipts show "Cash" and "Debit" unchanged.